Today the result downloads go to whatever address they are given, and the files they write get the process's default permissions. The draw files should be fetched over HTTPS first. Only when the HTTPS server cannot be reached at all (refused, no route, no answer in time) may the download fall back, once, to the plain HTTP address. A certificate that does not verify, or a failed TLS handshake, must stop the download as untrusted, with a Greek message naming the host, and leave the stored draws unchanged. Downloaded files should be readable only by the player.

Right now the `Transfer` constructor does everything in one go. It opens the file with `WriteOnly | Truncate` and default permissions, builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy`, at most 5 redirects and the stall timeout, and wires `metaDataChanged`, `readyRead` and `finished`. It also connects the deadline timer with `m_reply` as its context. `End` marks the transfer ended at once and sorts the result into Ok, NotFound or Failed. There is no second attempt, and a TLS failure looks like any other network error.

A retry has to reuse the same `Transfer`, the same open file and the same `Done`. So I move the request setup into a `Request(url)` method that the constructor calls and that a retry can call again. The deadline's connection then needs a new context: `m_deadline` itself instead of `m_reply`. Otherwise the timeout would be tied to a reply that I throw away. The deadline is connected once in the constructor and started in each `Request`, so the plain attempt gets the full total timeout again. Passing a separate plain URL into `Start`, with an empty default, keeps existing callers unchanged. The caller decides what the HTTP counterpart is, and the downloader never rewrites schemes on its own.

Deciding when to fall back is the core of the change. I track TLS from the reply's signals: `encrypted` sets `m_tls`, and `sslErrors` sets both `m_tls` and `m_untrusted`. A retry happens only if a plain URL exists, no TLS was seen, and the HTTP status is 0, meaning no HTTP answer at all. The error must also be one of refused, unknown network, timeout or operation cancelled. Cancelled covers my own abort from the deadline, and probably the stall timeout too; I still need to check what error Qt reports there. My own stops other than `Slow` (`TooLarge`, `DiskFull`, `Cancelled`) never retry. The plain URL is taken with `std::exchange`, so there is only ever one retry. Before the new request I clear `m_stop` and `m_received` and truncate the file back to zero. The old reply is disconnected and deleted later. `m_ended` must be set only after this check, or the second attempt's `finished` would be ignored.

For untrusted endings, `End` checks `m_untrusted` or a `SslHandshakeFailedError` before the usual switch on `m_stop`. It then fails with the new `Untrusted` status and a Greek message that includes `m_host`, which I keep from the original URL. The contract that any outcome other than Ok leaves no file must still hold on this path, so this branch has to go through the same `Finish` cleanup as the others.

For privacy, I open the file with `ReadOwner | WriteOwner`. Qt only applies these permissions when it creates the file, so a file left over at the same path would keep its old mode. I still need to check whether callers always start from a missing path. The header comment should say the file is private to the player and describe the fallback. Callers in the sync code need to pass an https:// server address plus its plain twin. Anything that switches on the status, such as how the sync reports failures, needs to handle `Untrusted` as well.

Tests should pin down three things. A self-signed certificate on loopback must end without any HTTP request. A refused port and a silent TCP listener must each end up served over HTTP. Downloaded files must have mode 0600 while they exist. An observer hook at step start lets the test inspect a file mid-run, and letting the test override `settings.server` lets it point at the https:// address.